The search tool's output has two gaps. In the table format a path containing the literal text \xff looks the same as one containing the byte 0xFF, and JSON lines give no way to recover the exact bytes of a path that is not UTF-8. Writes to standard output are never checked, so a full disk, a failed stream or a closed pipe goes unnoticed: the search runs on and exits as if it succeeded. Names must stay distinguishable and byte-exact in JSON, and a failed write must stop the run with an error (quietly for a closed pipe).

Today escapeForTerminal turns a single control byte (below 0x20, or 0x7F) into a hex escape and copies every other character unchanged. Judging by the format notes, bytes that are not UTF-8 probably also come out as \xHH through the same path. The backslash itself is not escaped, so the escaped form is ambiguous: the four characters \xff in a real name print exactly like an escaped 0xFF byte. quoteForJson has a similar problem because JSON text has to be UTF-8. A non-UTF-8 byte becomes the text \xHH there, and a consumer cannot tell it apart from a name that really contains that text.

For the table, the fix I want is to double every backslash, which makes the escaping reversible. I am not changing the \xHH scheme. For JSON lines, I could invent a new escape inside the path string, but that breaks readers who take path as plain text. Instead I keep path as it is and add a path_bytes field holding base64 of the raw bytes, only on rows whose path fails an isUtf8 check. That keeps most rows unchanged and gives tools an exact value when they need one. isUtf8 can walk the string with the existing utf8SequenceLength and fail on a zero length. For base64 I write a small standard encoder with '=' padding and no dependency.

Output errors are ignored today. writeHeader uses fputs, write and writeTable use fwrite, writePath uses fwrite plus fputc, and finish calls fflush, and none of their results are checked. I will route every write through one private put that records the first failure's errno, or EIO if errno is zero, in writeError_. After a failure, put writes nothing more. finish clears errno, then treats a failing fflush or a set ferror as an error if none was recorded yet. writeError() exposes the value. I prefer this to exceptions because the writer is called from inside the search callback, and the header now says failures are kept, not thrown.

writePath becomes a single put of path plus the terminator. Appending the terminator as a char to std::string keeps the NUL byte in the buffer, which building a C string would lose. The header's fputs becomes put too. It was harmless, but it would have escaped the error tracking.

Other code has to change with this. The header gets the new declarations and the writeError_ member. The row collector checks writeError() after each row and sets stopRequested, so the search ends when nobody can read its output. exitCodeFor reports a write error before checking for interruption. It stays silent on EPIPE, since a closed pipe means the reader wanted no more rows, and prints strerror for other errors. The --format help needs a footer describing the escapes and path_bytes.

Tests should pin down these cases. escapeForTerminal of a string with a backslash returns it doubled. A control byte still becomes \xHH. base64 matches the known vectors for the empty string and one, two and three input bytes, including padding. isUtf8 rejects a lone 0xFF and accepts multibyte text. A jsonl row with a non-UTF-8 path carries path_bytes and a UTF-8 row does not. A writer given a stream that refuses writes reports a nonzero writeError() and writes nothing after the first failure. In the paths format with --null, the NUL terminator still reaches the output.